The bridge only builds and runs on POSIX today, and we want it to run natively on Windows too. The obstacles are POSIX-only headers, a font default that is a Linux file path, and no way to stop it or run it unattended the Windows way. Windows users need to give an installed font family by name, or rely on a sensible Windows default. They also need to register the bridge as a Windows service, remove it, and have the service manager start it. A given command line should parse the same way on every platform, and `--help` should say all of this.

The options parser includes arpa/inet.h and checks the host part of `--listen` with inet_pton, first as AF_INET and then as AF_INET6. That header does not exist on Windows. The bridge already uses Boost.Asio for its networking, so I plan to parse with boost::asio::ip::make_address and its error_code overload, which avoids any new dependency.

The catch is that Asio hands the string to the system's own parser. On Windows that parser accepts shortened IPv4 forms such as "1.2.3", and POSIX's refuses them. If I called make_address alone, the same `--listen` could be accepted on one platform and refused on the other. So once an address parses as v4, I require its to_string() to give back exactly the text the user typed. That leaves the canonical dotted quad as the only form accepted anywhere. I also refuse any host containing '%'. A scope id may get through make_address in some builds, and inet_pton never took one. I want a short comment next to this check, because the round-trip test looks odd without a reason.

The font default is currently kDefaultFont, the ipagp.ttf path, and it lives in the header. On Windows that path means nothing. The header will instead leave Options::font empty, and OpenChartFont will choose the platform's default. Natively that default is still ipagp.ttf. On Windows it is the first installed of Meiryo, Yu Gothic, MS Gothic and IPAGothic. In this file that means the usage text changes the metavar from FILE to FONT and explains both defaults. The table's description of the value becomes "a font file or family name". A test helper that referred to kDefaultFont now needs to use Options().font. A chart test should check that MakeChartDrawer("") draws exactly as the ipagp.ttf path does, and differently from plain ipag.ttf.

For the service I need three bare flags: install, uninstall, and the one the service manager passes. They take no value, so they don't fit the Setter table, which expects a value. A small SetFlag helper, tried before the "=" split, sets the matching bool and continues. It returns the assignment to the bool as its result, which is true. The flag names are constants in the header, because main also needs them: it strips the install flag from the arguments before storing the service's command line, and it recognises the service flag when parsing fails. They are parsed on every platform, so a command line means the same everywhere. At most one of them may be given. Adding the three bools and refusing a sum above 1 is the simplest check, with a message that names all three.

The usage text needs more than the new flags. The stop description currently says only SIGTERM or SIGINT. On Windows a stop also comes from Ctrl-C, Ctrl-Break, closing the console, or stopping the service. The service's own help goes in a separate kServiceUsage, declared extern in the header, so main can decide where to print it. It states that the service runs as NT AUTHORITY\LocalService, logs to %ProgramData%\Gridwren\bridge.log, and reports start, stop and failures to the Event Log. In a C string the backslashes have to be doubled.

Tests should pin down the following. "1.2.3" is refused as a listen host. "127.0.0.1" and a bracketed IPv6 address are accepted. A host with '%' is refused. Each of the three flags sets its bool. Any two of them together fail with the exclusion message. The `--font` description reads "a font file or family name", and the `--user` and `--password-file` pairing check still applies.